The pictures verb prints stored picture file names to the terminal exactly as they are, so control characters in a name can drive the terminal. It also goes ahead beside any existing file, even one that is not a project. Names should print inert, and non-projects should be refused.

Today printList writes gbkToUtf8(p.fileName) straight to std::cout. A name carrying ESC, BEL or a C1 code therefore reaches the terminal as a live sequence. runPictures only checks that the project path exists. It then builds a PictureLibrary and calls ADOConnected, which probably opens or creates the picture database next to whatever file was named. I want the same plumbing the other verbs are getting. I wrap the name in the shared terminalText helper, which turns control characters other than line feeds and tabs into "\xNN". I also call requireProject before the library is constructed.

requireProject throws with the open failure's message. main's handler prints that through terminalText and returns kExitRefused, so I need no local handling. Checking the extension would be weaker than actually opening the project, and opening it is what the macro verbs now do too. A test should pin down two things. A stored name containing ESC must list as "\x1B" while its tabs survive. A regular file that is not a project must exit refused, and no picture database may appear beside it.